Colours today can only be picked by name in the Parameters bar's Colors rows. There is no way to open a proper editor for the gradient the colourings paint with. Users want to open one from the View menu or from a button on the Parameters bar. The editor should always work on whichever document window is active. That keeps edits from going to the wrong fractal.

The main frame already builds the parameters bar and docks it. It then watches the MDI area's active window so it can retitle itself and fit the property rows. A gradient editor is being added. It is made on first use through a new View command, and the parameters bar gains a button that emits gradientAsked. I route that signal through Dispatch(Cmd::kGradient) rather than calling ShowGradientEditor directly. That way the button and the menu item take the same path, including the command table's document-only rule.

The editor is its own top-level window, so it must track the document. When a child becomes active, I hand the editor child->Document(). The catch is the else branch. The MDI area also reports no active subwindow when focus moves to another top-level window, such as the editor itself. Clearing the document there would empty the editor the moment the user clicks into it. So I clear it only when subWindowList() is empty, meaning the last document is truly gone. A test should run kGradient and check three things: the editor exists, it is visible, and its Document() is the active doc.